Any code holding a Form can currently reach into its row list and change rows directly. It can do this through the public `rows` member or through the non-const `FindRow`. Rows should be filled and relabelled only by the form itself. Outside code should get read-only access, so that a form's rows cannot be altered behind its back.

Right now `rows` is a public member of Form. Any caller can push, erase or edit rows. `FindRow` also has a non-const overload that hands back a mutable `Row*`, and the const overload just const_casts `this` and delegates to it. There is already a read-only accessor, `Rows()`, which returns a const reference. So the fix is to move `rows` into the protected section, where derived forms still fill it. Then I drop the mutable `FindRow` and make the const one do the visible-and-code-matching loop itself. That also gets rid of the const_cast. I am not adding a protected mutable finder for now; subclasses can walk `rows` directly if they need to.

I leave `FindButton` and the public `buttons` alone, since this task concerns rows only. Every outside caller that writes through `form.rows` or needs a mutable `Row*` from `FindRow` will stop compiling. Each one needs a look: switch it to `Rows()` or the const `FindRow`, or move the logic into the form. A test should check that `FindRow` still returns only visible rows with the matching code, and null otherwise.